On the carousel, the main meter's data window sits over the gadget, and a press near its edge is sometimes given to the wrong one. The window should own exactly the screen pixels it paints. A press on the outermost painted pixel on any side or corner belongs to the window, and a press on the next pixel out belongs to the gadget. Its shape should also hold exactly the painted pixels. Today the press test and the painting disagree by a pixel at fractional device pixel ratios and where the picture has clear pixels. This needs to hold at every ratio, with or without a compositing manager.

Today `RootControls::coveringAt` works out on its own which device pixel the pointer is on and who draws it. It builds a scene-to-device transform from the first view's viewport transform and device pixel ratio. It floors the mapped position with a small slack. Then it asks each item under that pixel whether it paints it. For an SVG control that means `paintsDevicePixel`, which compares the element's target rectangle, rounded to device pixels, against the pixel. For any other item it is `contains` at the pixel centre. This is geometry standing in for painting. It ignores pixels of a picture that are left clear, and it rounds on its own terms, not as the view does when it copies the picture onto whole device pixels. At ratios like 1.25 or 1.6 the two can land a pixel apart, so a press on the window's last painted pixel can fall through to the gadget, or the reverse.

The only reliable answer to "who draws this pixel" is the view's own drawing. I will move that knowledge into `SceneView` and not refine `paintsDevicePixel` further. `SceneView` already paints the opaque layer and reports what it drew for the window shape. If it also answers which device pixel a viewport position falls on and whether an item draws a given pixel, then the press test, the painting and the input shape all come from one rule. Patching the SVG rectangle rounding would still leave clear pixels and non-SVG items guessed. So `coveringAt` will fetch the view through a small helper that casts the scene's first view to `SceneView`. It will ask the view for the pixel, build the search rectangle from that pixel in viewport units padded by one unit each side, and map it back to the scene. The `drawsAnything` check and the topmost-first walk stay as they are.

Edge cases: when the scene has no view, or its first view is not a `SceneView`, `coveringAt` now returns nothing. Before, with no view it fell back to an identity transform, and with any other first view it used that view's transform. I think that is right, because without the view there is no drawing to consult. The search rectangle must stay wide enough that a pixel reached through rounding still finds its items. The one-unit padding around the pixel's viewport rectangle covers that. The slack constant is only needed where two transforms meet, so it moves to the view.

Other pieces have to follow. `SvgElement::paintsDevicePixel` loses its last caller and goes, along with the `QtMath` include there. The extra includes in this file go too. `SceneView` needs the pixel lookup, the ratio accessor and a per-item draw test. Its opaque painting should also start from the first device pixel of the exposed area, so that a pixel looks the same whichever part was repainted. The drawn region it reports should be in window device pixels for the shape. `exactPointer` should also accept a press whose rounded global position is less than a pixel away.

A test should put the data window over the gadget on the carousel. It should repaint a part of it starting at an odd offset and find the window's outermost painted pixel on each side and corner. A press there must go to the window, a press one pixel further out must go to the gadget, and the window's shape must match the painted pixels exactly. It should run at ratios 1, 1.25, 1.5, 1.6 and 2, offscreen and on X with and without a compositor, clicking through xdotool.